Some source lines in the test-data generator run past the project's line-length limit, mostly the arrays of Cyrillic inspector names and conclusions. They should be rewrapped to fit, so the formatting check passes and the code reads easily. Behaviour must not change.

When the generator builds a record, it picks an inspector name from the static `inspectors` array, cuts it to `ControlMadeWidth`, and picks a conclusion from `conclusions`, after converting each through `Utf8`. Both initializer lists pack several long Russian strings onto one line. Cyrillic takes two bytes per character in UTF-8, so byte-counting tools probably measure these lines as even longer than they look. Companion lines elsewhere also overflow, such as a long `printf` call and a `std::any_of` lambda, and will be wrapped in the same pass.

I only rewrap, and I leave the literals unbroken. Splitting a string into adjacent concatenated pieces would hurt readability and make the text hard to search. For `conclusions`, one entry per line is clearest because the entries vary a lot in length. For `inspectors`, I break only where needed. The contents and order of both arrays must stay exactly the same, including the trailing empty strings, because `random_.Pick` probably selects by position. A test should confirm that the same random seed still produces byte-identical `ToCp1251` output.